When a lesson is downloaded for offline use, its captions are not fetched with it, so offline lessons play without subtitles. Downloading a lesson should also bring its captions from the same servers, without refetching ones already kept and recently checked.

Right now SDownloads::Next picks the chosen item, marks the downloader as running and starts the media transfer with its url, path and size. Nothing asks for that lesson's caption tracks. The caption logic already exists in CaptionQueue, which builds jobs from a CourseDocument or a single CourseItem and has Due to decide when a kept file needs a conditional recheck. But the download pane only holds the stored course content as raw JSON (course.data) and the lesson's id (chosen->mid). It has no parsed document.

Parsing the whole course just to reach one lesson is wasteful, so I'll add a CaptionQueue::Jobs overload that scans the content array for the entry whose _id matches mid. It reads only that entry as a document and returns the jobs of its media item, or nothing when the lesson isn't there. SDownloads then owns a CaptionFetch and, right after downloader->Start, adds the lesson's lid, cid, course path and the server content path from CourseServer::ContentPath together with those jobs. Tests should cover a missing mid returning no jobs, a matching entry yielding the same jobs as Jobs(item), and a non-media entry yielding none. I still need to check that CaptionFetch skips kept files that aren't yet due, so "not within a day" actually holds.